Quietly terminating an ODBC object on one thread currently silences errors for every thread that shares the process-wide environment, so a real failure elsewhere can go unreported while the termination runs. Quiet termination should suppress failures only on the thread that asks for it, while other threads keep raising errors. This matters now that statements can be cancelled from another thread.

Today TerminateQuietly finds an environment: the object itself if it is a THenv, else EnvironmentIfAny(). It saves that environment's SuppressErrors, sets it true, runs Terminate inside a try/catch, and restores the saved value. The flag is a plain bool on the shared environment, so during that window every thread's error checks see suppression on. Two threads terminating quietly at once can also save and restore each other's value and leave the flag wrong. With Cancel now callable from any thread, concurrent use is expected, so this has to go.

I keep the env-wide flag for callers who set it on purpose, and make it std::atomic<bool> because it is read across threads. Quiet termination moves to a thread_local counter, quietTerminations, which TerminateQuietly increments before Terminate and decrements after. The catch-all guarantees the decrement runs. A counter handles nested quiet terminations on one thread. SuppressErrors() becomes out-of-line and returns the env flag OR a positive count. TerminateQuietly no longer needs to look up an environment at all. A test should run a quiet termination on one thread while another thread hits a failing call, and check that the other thread still raises and that the flag reads false once both finish.